The editor shows a sheet frame and title block on screen, but printing and the PDF and DXF files leave them out. The printed or exported sheet should carry the same frame, lines and title texts as the picture shows, and nothing when the frame is switched off.

Today TakePaperDrawing turns the model's layers, line types and lines into a PaperDrawing, and DrawingOutput::TakeDrawing hands that straight to the output. The frame and title block live apart from the model, in the editor's laid-out SheetFrame, so nothing carries them onto paper. I will declare a function next to TakePaperDrawing that appends the frame to a finished PaperDrawing, and let TakeDrawing call it with editor.SheetFrameNow(). This keeps the model out of it and reuses exactly the layout the picture draws. I prefer this to folding the frame into the model, which would make it editable and mixed with user layers.

The frame needs a layer of its own, numbered after every drawing layer (256) and given a fixed name, so that DXF readers can tell it apart. It is drawn continuous, reusing an existing line type with an empty pattern or adding a CONTINUOUS one. A hidden frame adds nothing. Tests should check the layer number and name, the line type reuse, and the empty result when the frame is hidden.